The window layout file, window.ini, sits in the journal folder, but other local users may be able to read it. It should be readable by the desk's user alone, like the journal beside it. This matters because the folder is meant to hold private data.

Today the test in TestJournalWindow::layoutStaysAcrossRefreshesAndStarts checks that the layout survives refreshes and restarts. It also checks that window.ini lands beside the journal, not in the installer's settings file, which must stay byte-for-byte unchanged. Nothing pins down the file's mode. The journal folder and the journal itself are being made owner-only from their first byte. WindowLayout::save writes through QSettings, and Qt's writer gives a new file the mode of the one it replaces. So save first has to make the folder private and create the file owner-only, or tighten it if it already exists, before QSettings touches it.

In the test I add one assertion after the existence check. It masks the file's permissions with 0x0077 and expects nothing left, so no group or other bits at all. I leave the owner bits free, because that is all the requirement asks. The settings-file comparison that follows stays as it is.